The simulated ASPI library's transcript records only the scenario name when it starts. It never says which program version produced the run. The other programs are starting to report the shared project version. This log should carry it too, so a recorded run can be matched to the build that made it.

Today SimulatedAspi loads WNASPI32.DLL from the system directory and hooks the trace listener so every command is written out. It then writes a single "scenario" record that holds only scenario_.name. A transcript gathered from this library cannot be tied to a release. Meanwhile the sim program runner is adding a "version" field to its own scenario transcript record, and ofs-image is gaining a --version flag, both drawing on the shared version header.

I'll include omra_version.h and add a "version" key set to OMRA_VERSION in the same Json object, next to "name". I won't invent a separate record. Sharing the field name with the runner's transcript keeps the two readable by the same checks. I could call ProgramVersion() instead, but that would pull a dependency on the programs layer into this library for the sake of one macro, so the header is the lighter choice. The error path is left alone: when loading fails, the "error" record is written and no scenario record follows. A test should check that the first scenario record carries both the name and the exact version string, and any transcript fixtures that compare scenario records exactly probably need updating.